Every crash-at-write child (agenda_note_cut and its siblings) repeats the same station boilerplate: opening the folder, arming the write cutoff, running the action, and mapping outcomes to exit codes 0, 2 and 1. The copies can drift apart. The goal is one shared behaviour that every child uses, so the cut-at-write tests stay uniform.

Right now agenda_note_cut builds a ChildStation on args[0] itself. It calls File::endProcessAtWrite with args[1], runs saveAgendaNote, and resets the cutoff to 0. It returns 0 or 2 depending on the result, and it catches std::exception to print the message and return 1. The supply, sale, login, reassign and plot children repeat that shape almost line for line. I'm moving it into actioncut::station. It takes the args and a prepare callback, which gets the station, does any setup such as positioning cursors or filling forms, and returns the action as a std::function<bool()>.

The callback split matters. Setup has to run before the cutoff is armed, so that its writes are not counted toward n. Only the action runs under the cutoff. Here prepare does nothing and only returns a lambda around saveAgendaNote. It captures st by reference, and the station outlives the call. With this, the local File using-declaration is no longer needed. The tests should still see the same exit codes when the process is cut at each write.